The end-to-end tests start moxhost and moxsim by pasting shell command strings together, prefixing the port-directory environment by hand. They wait on fixed sleeps and, for the interrupt case, hand-roll fork, exec and waitpid. The result is fragile: quoting depends on the shell, a slow machine breaks the sleep-based timing, and a hung child is hard to diagnose. The tests should start programs from argument lists, wait on observable progress rather than wall-clock guesses, and report exit codes precisely. They should also expect the poll summary on standard error, where it now belongs in every output format.

Today every test builds a string such as kHost plus " poll ..." and passes it to RunCommand, sometimes with dir.Env() glued in front and a per-call timeout in seconds. The line-loss test goes further. It builds a whole `timeout -s KILL 60 env ... >file 2>/dev/null` pipeline, runs it through system() on a thread, and sleeps 700 ms before killing the simulator and another 700 ms afterwards. The interrupt test forks by hand, redirects stdout to a file, execs moxhost, sleeps 600 ms, sends SIGINT and then polls waitpid until a deadline. Both waits are guesses. If the host has not started polling within 600 ms, the test interrupts a program that has produced nothing and fails for reasons unrelated to signal handling.

I plan to build these tests on the shared spawn support instead. RunProgram takes an argv vector, Command splits an argument string after the program path, and Process gives Start, Wait, Signal and Collect. A small local helper, Host(args, options), replaces kHost so each call reads as the moxhost arguments alone. moxsim gets explicit vectors such as {MOXSIM_PATH, "--config", path}, which also removes any worry about spaces in the temporary path. The tests no longer prefix dir.Env(). Before relying on that, I still need to check that the spawn helper or PortDir really delivers KENELEC_PORT_DIR to the child, because the read and poll cases against COM7 and PLC depend on it.

The timing changes matter most. In the line-loss test the poller writes jsonl to a file through Redirect::File, with stderr sent to Redirect::Null. I then use WaitFor on the file's line count. The test waits for at least 3 rows before killing the simulator, and for 3 more rows after the loss before bringing it back, with 10 s and 20 s limits. That ties each step to evidence that the poller has moved on. It now also asserts that Wait() reports exit code 1, because some reads fail during the outage, where the old system() call simply discarded the status. The interrupt test uses Collect until stdout holds two lines, so the first row is out, then Signal(SIGINT) and Wait. An exit code of 0 is required, and the statistics block and " 0 failed" are read from the captured stderr, not from a file.

This also changes what moxhost is expected to do. The plain-format summary, "6 requests sent ..." and the latency line, plus the 16-channel "240 requests sent" line, are now looked for on stderr. The CSV test already expected its summary there, so this makes all formats consistent and keeps stdout for data rows. The moxhost output code has to change to match.

The parameterised HostileInput suite leaves this file. It grows setups of its own, such as an own terminal, stdout on /dev/full, a reader that leaves and an absurd sim config, so it gets a dedicated file built on the same Process machinery. The soak tool and the Wine tests move off shell strings and hand-written Spawn code in the same way, and the fcntl and sys/file headers here may no longer all be needed.

What the tests should pin down: each exit code exactly, including 1 for a poll with failed reads and 0 after SIGINT; the summary on stderr in every format; the port readable again after an interrupt; and waits that key on output progress within bounded deadlines rather than on sleeps.